Computing tide extremes over a long span, such as a year or several years, takes longer than it should. The predictor keeps recomputing per-day astronomical and nodal parameters it has already worked out, and the refinement of each high and low water does more work than its accuracy needs. Predictions should become noticeably faster. Times and levels must stay the same to well within a millisecond and a micrometre. Reconfiguring the predictor with new constituents must still give fresh results, and memory must stay bounded on very long runs.

Right now `Dag` keeps a two-slot cache of `DagParameters`, tagged by a `dag` field and filled alternately through `fCacheVolgende`. That suits its original purpose: root refinement near midnight swings between two adjacent days. A whole-year run is different. The 10-minute grid search and the later refinements revisit days in an order that a two-entry ring keeps evicting. Each miss recomputes `AstroOp` twice, `BasisKnopen` and the node products for every constituent, and that cost dominates.

I'll replace the ring with an `unordered_map<long, DagParameters>` keyed by day number. A year is roughly 370 entries, which is cheap. To keep memory bounded I clear the map once it holds more than 2000 entries. I prefer that to an LRU because the access pattern is mostly forward in time, so a rare full clear costs almost nothing. Lookups are by key now, so the `dag` tag in the struct is no longer needed. In `Stel` the old trick of setting every slot's day to `numeric_limits<long>::max()` becomes a plain `clear()`, which still makes a new set of constituents start clean. One point needs a check. Inserting into an `unordered_map` keeps references to existing elements valid, but a clear does not. So any caller that holds the reference returned by `Dag` across another `Dag` call could be hit when the 2000 limit is crossed. The old ring had the same hazard on the third distinct day, so callers probably never do this, but I'll look. The header should also say that the mutable cache makes the class unfit for concurrent use, and that each thread needs its own predictor.

Inside the node loop, `std::pow` is called for every `KnoopDeel`, twice per constituent per day. The exponents in the table are whole numbers and 1.5. A small helper can multiply directly for 1 through 4 and fall back to `pow` for anything else, such as 1.5 or 0. Plain multiplication for exponents 1 through 4 matches `pow` to within rounding, so the results should stay the same.

`Verfijn` runs Newton iterations on the derivative, bracketed by `a` and `b`, and falls back to bisection when the step leaves the bracket. It used to stop only after computing a step below 1e-7 day or once the bracket narrowed below 1e-7. Reaching that step size usually costs one more evaluation after the answer is already good enough. Newton converges quadratically. Once a genuine Newton step (not a bisection fallback) is under 1e-5 day, about a second, the remaining error in the step target is far smaller still. So I take the step and stop. The level at the new point follows from the Taylor expansion: with dx = -h1/h2, the change h1·dx + h2·dx²/2 reduces to 0.5·h1·dx. That lets me update `h` without evaluating again. The bracket-width stop stays at 1e-7. The shortcut must not apply to bisection steps, because there the quadratic argument does not hold.

Edge cases are days near the start of a new span, a clear happening partway through a run, and exponents outside the fast path.

For tests, I'd compare extremes over at least a full year, and over a span longer than 2000 days, against the current output, with times agreeing to within milliseconds and levels to within a micrometre. I'd also check that calling `Stel` again with different constituents changes the predictions and never reuses stale day parameters.